The simulated serial port handles interrupted reads and writes on its pty master with hand-written EINTR loops, each spelled slightly differently. Retry-on-interrupt should behave the same everywhere the project touches raw file descriptors. It should be expressed once, so the behaviour cannot drift and each call site stays short and readable.

SimSerialPort::flushPending writes m_pending to m_master. If the write fails with EINTR it loops back, on n <= 0 it stops, and otherwise it drops the written bytes from the front. readMaster reads into a 4096-byte buffer, appends anything positive, loops on EINTR, and breaks on zero or any other error. Both are the same retry pattern, inlined twice with different control flow. There are probably similar copies elsewhere in the platform code. I will move this into a shared FdIo helper in platform/fdio.h: a generic retry that takes a lambda, plus a readRetrying convenience for the read case.

The semantics have to stay exactly the same. EINTR is retried transparently. Any other negative result, or zero, ends the loop, with errno left as the syscall set it. The loops then only check n <= 0. A test should pin down that an interrupted call is reissued rather than reported. It should also check that EAGAIN still stops both loops, leaving unwritten data in m_pending and keeping bytes already read. Other raw read/write sites probably need a look too.